The System Map synchronisation code takes the whole application context in every entry point and helper, although it only touches device state: the host device calls, the module mappings, the selected points, the IR pending-files flag and the step reporting. Because of that, the sync code cannot be built, tested or driven from a console without assembling the full context. It should depend only on the device-state layer, with the same behaviour in both directions: the same steps run, the same log entries, the same files written.

Today every function on the host-to-map side takes a Context&: HSToSystemMap, the MakeSystemMap* steps, MakeSystemMap, SavePointName, and the local helpers setLine, saveZoneNames, textOf and savePoints. The map-to-host side does the same. Its headers include "support/context.h" only to name that type. When I look at what the bodies actually reach through ctx, it is all device-side. They read ctx.devices.mappings, set ctx.ir.filesPending, and call hsDeviceExists, pointSelected, syncStep, reportStep and FindInterface. Nothing in the sync path seems to need the rest of the application.

The problem is coupling, not a wrong result. A test of, say, SavePointName or the zone-name handling has to build a complete Context, and runSync cannot be driven without it either. I want the sync code to name the smallest thing it needs. That is the device layer in "devices/device_state.h", which I take to be DeviceLayer, carrying at least the devices and ir members. I am switching every parameter type and the header includes to it, and keeping the parameter name ctx. Keeping ctx means the bodies stay untouched and the change stays a pure signature change.

I could keep Context& at the public entry points and pass ctx.devices or similar down to the helpers. But that leaves the headers still pulling in the full context, and the helpers would need different member paths, so bodies would change. Another route is a template or an interface class over the context. That is more machinery than the use justifies. One concrete type used everywhere is simpler. Renaming ctx to something like layer would read better, but it touches every line and hides the real change, so I leave it.

Other code has to follow. The helpers the sync bodies call (syncStep, reportStep, hsDeviceExists, pointSelected, FindInterface, and the point-creator functions the PointCreator alias points at) must accept DeviceLayer&. Probably some of them already do, or take a Context that converts to one, but each needs a look. The PointCreator function-pointer type has to change together with the functions it is bound to, or the initializer lists in namePoints will not compile. Callers of Synchronize and runSync that hold a full Context have to pass its device layer instead. How they get it depends on whether Context owns a DeviceLayer or derives from one, and I still need to check that. Anything in the sync path that quietly reached beyond device state would surface now as a compile error, which is a useful check in itself.

Nothing about behaviour should move. MakeSystemMapIO and DefineHSIO still copy the mappings vector before walking it. setLine still skips only the line that cannot be stored. saveZoneNames and writeSynchronizedZones still return early when sm.irZoneFile is not a regular file. writeFile still sets filesPending and records the path in sm.log.filesWritten. The default FileFaults argument on Synchronize stays as it is.

For tests, the main gain is that I can now build a bare DeviceLayer and run Synchronize in both directions against a small project file. A test should pin that the log's device changes and files written match what the old entry points produced. It should check that filesPending is set after an IR zone file is written. It should also check that a step failure is still recorded under its procedure name, such as "MakeSystemMapIO" or "SavePointName", without aborting the steps after it.